Two test files each carry their own identical copy of a small helper, Since, which reports the milliseconds elapsed since a steady_clock start point. I want one shared definition that tests can reuse, so timing checks stay consistent and new tests don't copy the helper again.

Right now this test file defines Since in its anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the gap to now, truncated to std::chrono::milliseconds through duration_cast. Another test file has a byte-for-byte copy of the same function. Both sit next to the ScriptedServer fakes, so the natural home is a header under fakes/ in the qvestra::testing namespace, alongside ScriptedServer and ServerStep. These tests already pull those in with using-declarations, so a matching using qvestra::testing::Since keeps every call site unchanged.

The shared version has to keep the exact semantics: steady_clock, and truncation rather than rounding. Otherwise the elapsed-time bounds in these tests could shift slightly. The new header will probably need inline on the definition, since more than one translation unit includes it. Once the header exists, I'll delete both local copies and add the include plus the using-declaration in each file. No new test is needed. The existing timing assertions should pass unchanged, and that confirms the move.